When saving parts from an FLV source at tag level, each cut snaps to a keyframe instead of landing where the user marked it. That means a part can begin noticeably earlier or later than intended. When the user has asked for exact cuts, the saved part should start at the mark. Only the frames up to the next keyframe should be re-encoded, and the rest should stay a stream copy. Where the codec cannot be re-encoded, the part should still be saved the usual way, and the user should be told where that part actually begins.

Right now `makeParts`, on the `plan_.tagLevel` path, always calls `cutFlvPart`, so the exact-cut choice in `plan_.exact` has no effect there. I want a separate routine that handles the exact case and is picked only when `plan_.exact` is set. `cutFlvPart` stays as the fallback. The routine computes an `exactSpan` from the part's seconds. It then probes the source with `exactPlanProbe` and parses the result into an `ExactHead`. If the probe fails, the parse fails, or the frame has been stopped, the part fails, the same way a failed step does today.

The head tells me the codec and how many frames at the head and the tail need rebuilding. If the codec is `HeadCodec::None`, re-encoding is impossible. In that case I fall back to `cutFlvPart` and push an entry onto `out_.notExact` with the part index and `copyFromMs` converted to seconds, so the user learns where that part really starts. If no frames need rebuilding at either end, a plain `exactCopyCommand` is enough. Otherwise I rebuild the head and/or tail into temp files with ffmpeg through `rebuildCommand`, then splice them with the copied middle using flvmdi via `spliceCommand`. I chose splicing over re-encoding the whole part because it keeps most of the stream untouched and fast.

Edge cases need care. The tail rebuild is skipped if the head rebuild failed. The splice must accept an empty path when only one side was rebuilt, which `spliceCommand` probably needs to handle. The temp files are removed whether or not the steps succeeded. Every successful outcome ends with `flvHeaderHasVideo`, as the other paths do. Tests should check four things: that a `None` codec records the not-exact entry and produces a normal cut; that zero head and zero tail frames take the copy path; that a failed rebuild leaves no temp files behind; and that the non-exact path is unchanged.